At start-up the program deletes every file in files/onepic/ that is named like a daily photo but that no row of the database names. When a user puts back a database from an older copy, the photos added since then are not named by any row, so they are silently deleted on the next start. The clean-up should only remove what a change cut short by the program ending actually left behind, plus unfinished copies. It should never touch a file the program was not writing at that moment, so restoring a backup cannot cost photos.

Today RemoveOrphanDailyPhotos reads every fn from onepic into a set of case-folded names. It then walks the folder and removes any file that either passes isDailyPhotoName and is missing from that set, or is an unfinished copy per Media::isUnfinishedCopyName. This treats "no row names it" as proof that a half-done change left the file. That proof fails as soon as the database and the folder come from different times. A restored older database leaves every newer photo unnamed, and the start-up sweep deletes it. The name pattern does not tell me who wrote a file, so I need a record of which names a change was about to create.

My plan is for each change to write the names it may leave behind into a small list in the onepic folder before it writes any file. The list is flushed and fsynced, so it survives a crash that comes right after. The list goes away when the change ends, however it ends. A scope guard whose destructor calls clearPending handles that, because AddDailyPhoto, ChangeDailyPhotoDate and ReplaceDailyPhoto each have several early returns and a try block. If the list cannot be written, the change fails with an error before touching any photo. I prefer that over going ahead without a record, because then a crash could leave a file that nothing will ever clean up. AddDailyPhoto and ReplaceDailyPhoto note only the fresh name. ChangeDailyPhotoDate notes the new name and also the old one when the file is not shared. After secondName, either name may end up unnamed, depending on whether the row moved before the end. Checking both against the rows at start-up removes whichever one is left over. When another row shares the file, the old name must stay, so only the new name is noted.

At start-up I keep removing unfinished copies as before. Then I read the list and consider only the entries that pass isDailyPhotoName and have no Media::fileNameProblem. That rules out anything with a separator or a parent step, such as a "../" entry, and anything not made as photos are named. A listed name is removed only if no row names it, checked through otherRowNames with id 0, and if it is a regular file. IsRegularFile replaces the old isDir check, and I need base/regularfile.h for it. Afterwards the list itself is cleared. If the list is missing, the function returns after the copy sweep and touches nothing else.

Some edge cases need care. A listed name that a row does hold, perhaps differing only in case, must stay. The old code compared case-folded names, so I still need to check that otherRowNames matches the same way. A file that matches the photo pattern but was never listed now stays, whatever the rows say. That is exactly the case of a restored backup. A leftover list from an earlier run is harmless, because every entry is checked against the rows again.

The declaration's comment in the header has to say the new rule. Only names a cut-short change had written down as pending, and unfinished copies, are removed, and files the program did not write are never touched.

The test should set up one row and a mix of files: the photo that row names, an unnamed photo name, a bare photo name, a non-photo name, a foreign image and a .part copy. It then writes a pending list that holds a named photo, the unnamed one, a non-photo name and a name with "../". It should expect exactly two removals, the listed unnamed photo and the unfinished copy. The unlisted bare photo name must survive. The folder listing, hidden files included, must show the pending list gone.